Two panel files each define their own identical private helper that steps from the first of a run of numbered placements (such as ExtensionOption1 or LineOption1) to the k-th one. The duplicated arithmetic can drift apart and must be copied again by every new panel. The stepping should be defined once and shared by all panels.

Right now the data-type step and the customize panel each have an `Nth(Placed first, int k)` in an anonymous namespace. It casts the enum to int, adds k, and casts back. The data-type step uses it to place its extension radio buttons, one per `kExtensions` row. The customize panel uses it for line options, width displays and swatches. The helper is the same in both places, and it only works if each run of `Placed` values is laid out in consecutive order. So it belongs next to `Placed` and `PanelPlacer` in the shared panel header, not copied around.

I'll move it to that header as an inline function with a more specific name, `NthPlaced`, with a short comment. A bare `Nth` in a header could clash with other names. I'll delete both local copies and update the call sites. This file also gains an `<iterator>` include for `std::size`, which it uses but should not rely on getting indirectly. Nothing changes at run time. The existing placement checks should still put every extension option and line row where they were before. It is worth confirming that the enum runs stay consecutive.